The terminal simulator and the reader simulator each carry their own copy of the command-line walking loop and of the lookup that turns a --fail name into a command. The two copies have to be kept in step by hand and can drift apart. Both simulators should share one argument walk and one name lookup, with the accepted options, errors and results unchanged.

Today Parse in the terminal simulator steps through the arguments by index. It handles --pty and --silent directly, with --silent setting faults.answerFrom to 0. Any other option takes the next argument as its value through Apply. It fails when there is no next argument or when Apply refuses. ParseFailing searches kCommandNames for the --fail name. The reader simulator has the same loop, with its own --silent and --no-bank-count flags, and a matching ParseFailing. I want to move both pieces into the shared line-options code. One is a walker that takes a flag callback and a valued callback. The other is a templated lookup over the simulator's name table that returns an optional command. Each simulator then keeps only its own flags and Apply. A simple table merge or macro would not give me that split.

The flag callback must return false for anything it does not know, so that option falls through to the valued path. The --silent branch has to return true explicitly after it clears answerFrom. The lookup template deduces from a std::array of const char* and command pairs, so kCommandNames probably needs to be exactly that type; I should check. An unknown --fail name now leaves faults.failing empty, and the parse fails anyway. Tests should pin down several cases. Known and unknown --fail names. A valued option given last with no value. An unknown option. Each flag, mixed with valued options in any order.